The root page's direct control commands run only inside the main window, which shows each command's last text in status-bar panel 3. The command-line tool cannot run them. The commands should run from both hosts, so the same sequence works with or without the window.

OperationHost is the interface that the configuration and system-parameter sequences are written against. The main window implements it with its controls and dialogs, and the terminal tool implements it with a terminal. The direct commands are not yet part of that. Their last text belongs in the window's status-bar panel 3, and the interface has no place for it, so I am moving the commands into a sequence in ops/ written against the same host. I am adding one virtual, showCommandResult. It has a default body that does nothing, so the command-line host and any existing test hosts do not have to implement it. A pure virtual would force a change on each of them.

The window's OperationsState overrides it with setStatusPanelText(3, text). The test host records the text as an event, so a test can check that a command's last text reaches the host. I am also updating the header comment to name control_commands.h.